The sources sit in one flat directory, and headers are included by bare name. The project is moving files into subfolders such as rules, state, ui, core and career, so every include needs its folder prefix. The code also uses the `_qs` string literal, which newer Qt deprecates. It should use the `_s` literal from Qt's StringLiterals namespace instead. The goal is a build free of deprecation warnings, with each header's home visible at the include site.

The life-update test file includes LifeUpdate.h, Clock.h and GameState.h by bare name. It builds every QString with the `u"..."_qs` suffix: in the Recorder effects that log what was said, in the label values fed into GameState before Life::tick, and in the expected QStringList. With the headers moving into rules/ and state/, the bare includes will no longer resolve, unless the include paths list every subfolder. That would keep the flat layout in spirit and hide where each header lives. So I'll write them as "rules/LifeUpdate.h", "rules/Clock.h" and "state/GameState.h".

For the literals I'll switch to `_s`, which lives in Qt::StringLiterals. That namespace will be brought in with a using-directive at file scope, not inside the anonymous namespace. The TEST bodies sit outside that namespace and use the literal too. Comparisons written as plain `u"9"` against QString fields don't need a suffix and can stay as they are.

This is purely mechanical, so the test's meaning must not move. ADeathEndsTheTick should still expect only the starvation death message. It should also still expect lblCom and lblVir untouched at "9" and lblMoney at "170". If those still pass after the rename, the refactor changed nothing. The same prefix and literal edits are needed in frmMain, GameState, LifeUpdate and probably every other source, and the build's include root probably needs to point at the parent directory. That still needs a look.